The convolution API tests still describe TransposeConv3d as if it sat beside the other weighted operators: one row runs it with 8-bit weights, and two eight-bit zero-point cases expect a uint8 TransposeConv3d to be refused with UME_COMMON_ERROR_NOT_SUPPORTED and a float32-only message. The op-support table now says the 3-D transposed kernel computes float only, with a single group and no quantized row. These tests should stop making claims about TransposeConv3d that the support table and the transposed-convolution tests already cover, so that the convolution suite matches what the kernels can compute.

In this file the weighted-op table has a TransposeConv3d row. It has a stride of one on each of three axes and a pad_amount of 3 by 2, input {1,2,2,2,2}, weights {2,2,2,2,3} and output {1,3,3,3,3}. Through it, TransposeConv3d goes into the shared eight-bit weight checks. EightBitWeightsKeepTheirZeroPointOrAreRefused also holds two unsigned TransposeConv3d cases, one with static weights and one with application weights. Both expect the exact message "input 'in' has data type 0x408, where the kernel computes float32 (0x232) only" with UME_COMMON_ERROR_NOT_SUPPORTED. The comment above that test ends with "TransposeConv3d computes float only."

The support table is changing. TransposeConv3d loses its UQ8 row, gains kSingleGroup, and comes off the list of ops that have both families. So a uint8 TransposeConv3d is now refused earlier and by a different layer. In the transposed-convolution suite, the 3-D grouped case now expects UME_BACKEND_ERROR_NOT_SUPPORTED, where it used to expect the common error. The exact status and message that my two cases pin probably no longer hold. The test that is meant to check TransposeConv3d refusal already lives in the transposed suite ("3-D uint8: the 3-D kernel computes float only"), and that test only asserts a failure and no outputs.

I could rewrite the two cases to the new status and text. But that would copy the transposed suite's job into a test whose real subject is zero points on weights. It would also tie this file to wording that the support layer owns. The cleaner choice is to take TransposeConv3d out of this file altogether: the weighted-op row, the two refusal cases, and the sentence in the comment. The comment should still say that per-axis weights take the kernel.

Before I do this I need to check a few things. Nothing else in this file may look up weightedOp("TransposeConv3d"), or the lookup will now fail. Any loop over the table must not depend on a count that includes that row. The float 3-D path should still be covered somewhere, and the transposed-convolution tests look like the place for it. After the change, this suite should still pass for every remaining row and keep pinning each remaining message exactly.